The rewrite-pass tests repeat plumbing that the check-pass and command-line rewrite tests also carry. Each of them builds its own argv with a program name and a trailing null, wraps the call in stdout capture, and creates its own fixture files and directories. The worked pretty-print example, both its compact input and its expected pretty output, is copied by hand into more than one test file. The rewrite-pass tests should use the same shared helpers and shared worked-example strings as the other pass tests, so that the copies cannot drift apart and the test cases stay about behaviour.

Right now PassRun builds the argument vector itself. It puts "json-rewrite" in front of the paths, collects `data()` pointers into a char* vector, adds a nullptr, and then brackets RewriteRun between TestCaptureBegin and TestCaptureEnd. The shared test utilities now offer TestRunPass, which takes a callable with the signature int32_t(int, char**) together with the argument list. It builds the argv, using "json-pass" as the program name, captures stdout, writes the status through a pointer and returns the captured text. RewriteRun needs an extra `flags` argument, so I pass a small lambda that captures `flags` and forwards count and arguments. The check pass can hand CheckRun in directly because its signature already fits. The program name changes from "json-rewrite" to "json-pass". That probably doesn't matter, since the cases list only the paths, but I should confirm that nothing in the expected output echoes argv[0].

The local WORKED_PRETTY string and the literal compact input are copies of TEST_WORKED_INPUT and TEST_WORKED_PRETTY, which the shared file now defines and the CLI rewrite test also uses. I can swap them in without changing any expected bytes. In MessagesAndRunStatus the loop treats a trailing '/' as a request for a directory and otherwise writes the file. TestMakeFile does both of those. It also uses create_directories, maps the name through TestTargetPath and creates parent directories, so nested names in the rewrite cases would now work as well. The permission step stays local because TestMakeFile takes no mode, and it still uses the plain `directory + "/" + file.name` path.

I have to be careful that TestTargetPath leaves the plain names these cases use unchanged. If it rewrote them, the chmod would hit a different path. I should check that function. No new test is needed. The existing cases must pass unchanged, and the pretty_rewrite case in particular still pins the exact worked-example output.